When a save lacks a block that the running case depends on, such as a personage, the game interface, the personages or rooms managers, or the case's events, loading still goes on and may leave the investigation half restored. Such a save should be refused before the investigation reads anything from it. The refusal should log which block is missing and the file should be kept aside before the next save overwrites it. Parts the case can do without, such as dialog messages, tip events and the tip manager, should start afresh with a log line and must not block the load.

The investigation record fixture reads the saved file, unscrambles the payload after the 24-byte header, and walks its key, length and bytes blocks. It returns only the bytes of the investigation's own block, and every other block is thrown away. `loadRecord` then builds a load from that one block through `save_blocks::loadRecord`. The cut and tampered-record tests therefore run against a save that holds only the investigation.

That stops working once loading checks up front that the case's companion blocks exist. A one-block save would be refused for missing personages and managers, and every cut test would fail for that reason instead of the one it is meant to probe. So the fixture has to remember the rest of the last save. I keep every non-investigation block byte for byte, with its key, terminator and length, in `children`, and count them in `childBlocks`. `loadRecord` then appends the investigation's block after them and loads `childBlocks + 1` blocks. Copying the raw bytes is simpler than re-encoding each block and cannot drift from what the real save wrote. Both members are cleared on every extraction so stale blocks from an earlier save never leak in. The "no block" failure now fires only when the investigation's key was never seen, rather than on falling out of the loop.

For the new test I need a save with chosen blocks missing. A small lambda walks `children`, skips any key in a `std::set` of names, re-appends the rest with `save_blocks::append`, and adds the record last. It then writes the file through `SaveLoadSystem::BuildFile` with the version used here and a block count that includes the investigation. The file needs `<set>`.

The test pins down three cases. Without `<Personage:Marivel`, the load fails and logs exactly "Save '<path>' has no block '<Personage:Marivel'; the case cannot be restored from it". `SaveLoadSystem::KeepsAsideBeforeSave(path)` must report the file as one to keep. The investigation must stay as `ResetForStart(false)` left it: the same state, `fadeAlpha` at 1.0 and `findAllHintsUsed` at 0. That shows nothing was read before the refusal. Removing the interface, both managers and the case's events fails too, the count of that message is checked, and the state is again untouched. Removing the dialog, tip events and tip manager blocks still loads. Each missing block is logged under the "has no block" wording, three in all. `findAllHintsUsed` comes back as 7 from the record, so the optional parts do not get in the way.

The loader itself has to change to do this, in the system or in the investigation's load path. It needs a list of required block keys checked before any entity reads, probably including the per-case events key such as "CSpyEventsManager : caseA". It also has to mark the file to be kept aside, which seems to tie in with the keep-aside behaviour the save system's own tests exercise. Exactly where that check lives still needs a look. Optional blocks must fall back to fresh defaults with a log line rather than a refusal.

One edge case is several required blocks missing at once. Either every one is logged or the first one stops the load, and the expected count has to match the behaviour I choose. The other existing tests in this file, such as the hunt-mode one, must keep passing now that `loadRecord` carries the full set of blocks.